The all-bands recompute benchmark reports only wall time and values per second for 1 to 8 threads. On a shared or throttled machine, poor scaling cannot be told apart from extra work caused by splitting bands across threads. The benchmark should also report the total CPU time that all threads spend per recomputation. That figure stays comparable across thread counts no matter how many cores the machine grants.

BM_ResetNewAllBands builds the 47 band calculators and then calls ResetNewBands with state.range(0) threads in the timed loop. It reports values/s as a rate. That rate follows wall time, so a run where the scheduler gives the process only a few cores looks like bad parallel scaling even when no extra work is done. Google Benchmark's own CPU time covers only the main thread and misses the worker threads ResetNewBands starts. I want a process-wide figure, so I plan to read getrusage(RUSAGE_SELF), summing user and system time, just before and just after the loop. I divide the difference by state.iterations() and report it in milliseconds as a plain counter, not a rate.

If the counter stays flat from 1 to 8 threads, spreading the bands adds no work. If it climbs, the extra cost is real contention or overhead. The measurement wraps only the loop, so setup such as building calcs and bands is excluded. Any other process-level threads still running would be counted too, which is probably fine here. The ru_utime and ru_stime resolution is microseconds, well below one recomputation. I do not check getrusage's return value; the zeroed struct would only give a zero reading on failure. This counter is something to read and compare across thread counts rather than a pass/fail check.